The randomized DLC walk test, which checks that the player's content is never lost, can wrongly stop guarding a file's content. When the player edits a file, the test asks whether another copy of the old content still exists anywhere in the instance. It counts copies held only by an unfinished change, such as its journal folder or a kept file the layer record does not name. That change's undo may delete those copies, so the test can miss a real loss. The test should count only copies that are sure to last.

Today `kept_contents(except)` collects the content of every file in the instance. It skips the launcher's state.json and package.zip files, and it skips `except` and any hard link to it. The edit step uses this set to decide whether the player is overwriting their only copy of something in `must_survive`. If the old content shows up anywhere else, the test keeps guarding it. The flaw is that "anywhere else" includes copies owned by an unfinished (for example, killed) change. Those are files under a journal's `/unfinished/` folder, and files in `.quenvar/dlc-layers/kept/` that the on-disk layers.json does not yet name. Undoing that change may remove them, so they cannot stand in for the player's copy.

I'll add a predicate, `of_unfinished_change`. It flags any path containing `/unfinished/`. It also flags any kept file whose filename does not appear as `"kept": "<name>"` in layers.json, and it treats a missing layers.json as naming nothing. I'll give `kept_contents` a `lasting` flag that defaults to false, so other callers keep their current behaviour, and turn it on only at the edit check. Matching on the record's text is crude: it depends on the exact `"kept": "` spacing in the JSON. It avoids a parser, but it needs a look if the record format changes.

The edge case is a kept copy that a finished change recorded. It must still count, and the lookup in layers.json handles that. I'll also update the comment, which now speaks of a killed change's journal rather than its record. With this, the walk should catch a loss where the only surviving copy sat in an unfinished change that was later undone.